When ReplaceFileAtomically and the line appender have to create missing folders for the files they write, those folders end up open to other users, even though the files inside are meant for their owner alone. Folders created this way should be open to the user alone, and the header comments should say so.

Today ReplaceFileAtomically, in both its Linux and Windows forms, creates the missing folder with QDir().mkpath. AppendWholeLine and CPortEntry::RegisterLink do the same. mkpath gives each new folder the default permissions, so a folder made just for these files can be readable by other users. The files themselves are already held to their owner: the Windows atomic writer uses COwnerOnlyFileSecurity, and appended files are created readable by the owner only. The folders are the remaining gap.

I route all five callers through one shared helper, MakePrivateFolders, in a new platform/PrivateFolder header. Fixing each caller separately would let the rules drift between Linux and Windows. The helper's own behaviour, such as whether it leaves existing folders alone and how it sets access on each platform, still needs to be settled and checked. Only the header comment of this file changes here: it now names MakePrivateFolders, so readers know how missing folders are created. A test should create a nested missing path and check that each new folder is open to its owner only.